The launcher's INI API can open a document and read strings and reals from it, but it cannot change it. Users need to set string and real keys, delete keys and sections, test whether a section or key exists, and get the whole document back as INI text. Edits stay in memory. Calling an edit with no document open should fail loudly.

Today the launcher file keeps the open document in `currIni` and `currIniFile`, with `documentOpen()` reporting whether a path is set. Besides opening and closing it, the only public calls that touch the document are the reads, and they fall back to the default when nothing is open. The index class is gaining `write`, `delKey`, `delSection`, `keyExists`, `sectionExists` and `toString`, so the launcher layer only needs thin wrappers over them. I keep the read-only calls neutral when no document is open: the exists checks return false and the text export returns an empty string, matching the reads. An edit with nothing open is different. Silently dropping it would hide a caller bug, so a small helper prints "<function>: no INI document is open" to stderr and calls `std::exit(EXIT_FAILURE)`. Going through `exit` rather than `abort` means exit handlers and static destructors still run, which the header comment states. I pass the function name in so the message says which call failed.

`<cmath>` no longer seems needed here, and `fprintf` needs `<cstdio>`. Nothing here saves to disk, and `ini_close` discards the edits. Tests should pin down several things: the exact stderr text and exit code for each of the four edits (as death tests), the neutral results with nothing open, and that edits on a missing file never create it. They should also check that the exported text is the rendered document rather than the original input, and that real values are written with six significant digits.